Drawing pies and arcs on the raster device is far too slow when a picture holds many slices of one ellipse, as a pie chart does. Each slice is handled as if it covered the whole ellipse: every pixel of the bounding box is tested for the outline and the fill, and every pixel is painted one at a time. Thin slices and empty rows cost as much as full ones. Drawing should cost about as much as the pixels actually drawn, and the output must stay pixel-for-pixel the same as it is today.

Right now `TRasterDevice::Shape` builds `Outline`, `Gap` and `Interior` masks over `Box.Extent(Outer + 1)`, which is the whole grown ellipse. It then visits every pixel in that rectangle twice. The ring pass calls `Box.Inside` twice and, when sweeping, `Angle` and `InSweep` at each pixel. The fill pass calls `InFill` at each pixel. After that, `PaintMask` walks every pixel of each mask, calls `Get` on it, and runs the colour lambda and `ApplyRop2` for each set pixel. A pie chart with N slices therefore costs N full ellipse areas of trigonometry, even though each slice touches only its own wedge.

I want three separate savings. The first is to shrink the extent of pie and arc shapes on an ellipse. A slice reaches no further than the centre, its two end points, the grown ellipse at the start and end angles (and at the drawn angles when `FillToSides` holds), and the axis extremes that fall inside the sweep. Pad that box by `W + 3`, clamp it to the int range because far boxes overflow, and intersect it with the old extent. Any error in this box would crop the shape, so I stay generous.

The second saving is to avoid testing pixels whose answer is already known. Along an elliptic row, the answer can only change near a few columns. Those columns are the outer and inner ellipse crossings, where each sweep ray meets the row, and for a chord the line through `StartPt` and `EndPt`. A helper collects these cuts, tests pixels exactly in a small window around each cut, and tests only the midpoint of each stretch between them. It then reports runs. `OnRing` and `InFill` themselves stay the same, so results match wherever the assumption holds. The assumption fails on rows through the centre, where the angle jumps by π, so rows with `CY == Y` or `Hub.Y == Y` still get full per-pixel tests. Non-elliptic boxes do too. I add a tiny epsilon to the ellipse discriminant so that tangent rows are not missed. Ray cuts are added only where the ray meets the row going forward, and only inside the span where the ring or fill lies. A cut from the wrong ray direction would be harmless, because it only adds extra exact tests. A missing cut is what would be wrong.

Why not a proper scanline rasteriser with analytic spans? It could differ by a pixel from the current `Inside` and `InSweep` tests, and I cannot accept any visible change. Keeping the exact predicates and only skipping pixels between known boundaries keeps the output identical, as long as a stretch between cuts never changes inside. The ±1–2 pixel windows protect against rounding near each cut.

The third saving is in painting. I add `TMask::Next`, which uses `memchr` to find the next set or clear byte in a row. `PaintMask` jumps to set pixels with it. For `R2_COPYPEN` with a solid, unpatterned brush, or for the pen, a run painter uses `FillRun` on each run. `Next` depends on `Bits` holding exactly 0 or 1 per byte. I need to check that `Set` writes 1, and that `Index` is row-contiguous inside the box.

Tests should draw many pie slices and arcs, including thin ellipses, degenerate and full sweeps, chords, wide geometric pens, opaque dashed pens, clip regions, and non-copy ROPs. They should compare the output pixel for pixel against the old per-pixel path, with extra attention to rows through the centre or hub and to boxes far off the device.